Writing a text file from the command line truncates the target in place, so a failed write (for example on a full disk) can leave it empty or half-written. Mode file saves already avoid this. Text writes should be just as safe, with a single shared write path, and the test seam that simulates failing writes on mode files must keep working.

Today `SaveModeFile` does its own temp-file dance inline. It calls `mkstemp` on `path + ".XXXXXX"`, calls `fchmod` to 0644, then runs the injected `ModeFileWriter`, `fsync`, `close` and `rename`, and on failure calls `unlink`. `WriteFileAtomically` repeats that sequence with its own `write` loop. `WriteText` uses none of it; it uses a truncating `std::ofstream`. I'm folding the writer seam into `WriteFileAtomically` as a `FileBytesWriter` parameter and making the old `WriteAll` loop public as `WriteAllBytes`. Then `SaveModeFile` just maps a non-zero error to `CannotWrite` with that `errorCode`, and `WriteText` reports `strerror` of the returned error.

In the header I keep the name `ModeFileWriter` as an alias for `FileBytesWriter`, not a separate `std::function`, so existing callers and tests still compile and both names refer to one type. That needs the `AtomicFile.h` include. One behaviour shift: an empty path now returns `ENOENT` before any temp file is made. Tests should check that a failing writer yields `CannotWrite` with the writer's errno and leaves the original target intact. I should also confirm that `WriteFileAtomically` still unlinks the temp file after a rename failure.